The LH5 test that checks matches reach the whole window and no further needs to build on Windows, as part of getting the test suite running there. Today one of its local variable names collides with a Windows header macro, so the test won't compile. Its behaviour and assertions must stay the same.

The second half of this test builds 8193 random bytes with seed 11 and appends a copy of them. That puts the repeat one byte beyond the 8192-byte window. It round-trips the data with 1000 and expects the decoded bytes to match and the stream to stay above nine tenths of the input size. The local holding those bytes is called `far`. On Windows the system headers probably define `far` (and `near`) as empty macros, and they likely reach this file through gtest or the shared test support headers. The declaration then collapses to `Bytes = randomBytes(...)` and fails to compile.

I could `#undef far` after the includes, but that is fragile and depends on include order. Renaming the variable to `distant` avoids the macro with no side effects. The data, seed, sizes and every assertion stay identical, so the test still pins that a copy just past the window gives no gain and still decodes correctly. I should also look through the rest of the file, and other tests being ported, for locals named `near` or `far`.